Three test fixtures (take-back, checker-move, full-record) each keep their own copy of the helpers that set up a roll and move a checker, and the copies have drifted. One does not set the turn player. One does not blank the roll entry. The full-record one writes no roll entry at all and never clears the third and fourth dice. Tests should all share one faithful version of the roll stage, so a fixture cannot quietly test against different state.

Right now each fixture sets up the roll stage by hand. TakeBackTest::roll sets turnPlayer, blanks the entry at gameRecordCount + 1 and fills in side and dice. CheckerMoveTest::roll skips turnPlayer and the blank, but it does write the roll flags. FullRecordTest::rollFor writes only the players, the two dice and the move counters. It never touches dice 2–3, rolledDoubles, abortTurn or playLength, and it writes no record entry. The three move helpers are identical: each sets selectedPoint and moveDistance, then calls moveOneChecker. I'll move one complete version of each into the shared RulesTest fixture, named rollFor and moveChecker. The roll helper takes an optional rollFlags argument so the checker-move tests keep their flag cases. I'll also include checker_move.h there, because moveOneChecker now gets called from the fixture.

Merging the full-record variant brings in an edge case. The record may already be full. Writing the roll entry at count + 1 would then go past the last play slot. So the shared helper writes the entry only while gameRecordCount < kLastPlayEntry. That matches the rule that a full record takes no roll entry. The fixtures I'm told to keep become thin forwarders, or drop their copy entirely, as FullRecordTest's rollFor does. The full-record tests should still fill the record without stopping. The checker-move tests should still see the roll flags kept on the entry. The take-back tests should still restore the board and the record count exactly.